The frame-comparison helper that counts mismatched pixels has a local name that probably collides with a member of the frame, so a stricter warnings build complains. The name should change, with no change to which pixels a rectangle covers, so the build stays clean.

In Frame::Mismatches, a small lambda turns a coordinate in units (−1 to 1) into a pixel edge: it scales by half the extent and rounds up after subtracting half a pixel, so a rectangle covers the pixels whose centres lie inside it. Its second parameter is called `pixels`. That is probably also the name of the frame's pixel storage, so the parameter shadows a member. A shadowing warning flags this, and it misleads a reader into thinking the lambda touches the buffer. Related cleanups in the same effort make int-to-float conversions explicit elsewhere, so the aim is a build free of such warnings.

The fix is only a rename. The parameter holds width or height, so `extent` fits. I rather not rename the member, since that would touch every user of the buffer. The formula and the callers `edge(from.x, width)` and `edge(from.y, height)` stay as they are. Behaviour is identical, so the existing Mismatches tests are what must keep passing, and the build should compile clean with shadow warnings enabled.